Profile (INI-style) text handling has two gaps. Reading a value wrapped in quotes returns the quotes along with it, unlike the Windows profile functions. Writing a value that contains a line break adds extra lines to the file, so a value like "v\r\nPassword=x" creates a separate Password key. Reads should drop one pair of surrounding quotes, and a written value should never span more than one line.

Right now KeyLine trims the text after '=' and returns it unchanged, so a stored `k=" padded "` reads back with its quotes. SetProfileValue appends key, '=' and the value exactly as given. If a caller passes a CR or LF, the text after it becomes its own line, which a later read could take as a key such as Password. I am handling both in the two functions, because every read goes through KeyLine and every write goes through SetProfileValue. After trimming, KeyLine will remove one matching pair of double or single quotes, and only when the value is at least two characters long. The spaces inside the quotes stay, because that is why someone quotes a value. For writing, I considered escaping the break or rejecting the call. I am choosing to cut the value at its first CR or LF, so that a value stays one line and the write still succeeds.

The tests in the WritesKeepEveryOtherLineAsItWas test will check two things. A quoted value with padding reads back as " padded ", with the spaces kept. Writing "v\r\nPassword=x" into empty text gives exactly "[S]\r\nk=v\r\n", with no Password line. A value made of a single quote character is shorter than two characters, so it is left unchanged. Mismatched quotes are also left unchanged.